The RGB filter is applied to row strides that are not a whole number of pixels. This happens both for detected 24-bit bitmaps and for the forced "rgb:ROWBYTES" option. The filter then compares each byte with a byte of a different colour in the row above, so such data is poorly or wrongly predicted. Only strides that are a multiple of 3 should be accepted, and the option's help text should say so.

FindBitmapPixels pads each row to four bytes to get rowBytes. Today it only checks that two rows fit within MaxBlockLength for StandardFilter::Rgb. The filter decodes one colour channel after the other, so the byte one row up is useful only if it belongs to the same channel. That holds only when rowBytes is divisible by 3. A width of 5, for example, gives 15 bytes padded to 16, and every lookup lands on a different colour. Simply rejecting these strides is the honest fix. Trying to compensate for the padding is not an option, because the filter only takes a row-bytes register and a position register.

The forced option needs the same rule. TakeParameters accepts any ROWBYTES from 3 up to MaxBlockLength, so it should also reject values that are not multiples of 3. Its help string should say "a multiple of 3" and give 114687 as the top value, which is probably the largest multiple of 3 within the old bound of 114688.

Tests should cover these cases:
- a width-4 bitmap is filtered;
- a width-5 bitmap is not;
- a width-3 bitmap, whose 12-byte padded rows happen to divide by 3, is still accepted;
- "rgb:5" is refused and "rgb:6" is taken.